Several parts of the program each carry their own loop for writing a whole buffer at a file offset while retrying on EINTR. The output file code has its own copy, the journal has another, and the write-back code now needs the same write and read loops too. Keep one shared version, so every caller retries and reports failures the same way, including a write that makes no progress.

In this file, `write_bytes` loops over `pwrite`. It retries on EINTR and returns false on any result of zero or less. `copy_bytes` calls it for each buffer it reads, and `create_copy` calls it for pieces that carry their own bytes. The journal's `pwrite_all` does the same job in a slightly different way: it caps each call at `CHUNK * 64` bytes, and on a zero-byte write it sets errno to EIO. Our version leaves errno as it was in that case, so a caller reporting the failure could print something stale. Now the write-back path needs both a positional read and a positional write to push pixels through the descriptor. A third copy of the same loops is not a good idea, so I'm moving `pwrite_all` and `pread_all` into a shared `fileio.h` and having this file and the journal include it.

Here I drop `write_bytes` and call `pwrite_all` with the same arguments. The signature matches: fd, data, byte count and offset, returning bool. The only change in behaviour is the errno set on a zero write, plus the chunking. The journal no longer defines the helpers, so the shared unit has to provide the `CHUNK` that `pwrite_all` relies on; that still needs a look. A test should check that copies built from both kinds of piece come out byte-identical, and that a failed write reports a meaningful errno.